Frame Generation calls to Streamline (slDLSSGSetOptions, slDLSSGGetState) are serialized by one lock. Today a present or a dispatch that runs into another thread's Frame Generation call blocks until that call finishes. So a frame can stall behind a status check, behind a switch, or behind the switches made around a swap-chain resize. Per-frame work should never wait on another thread's Streamline call. A present should defer its mode switch to a later present, and a dispatch should defer its status check to a later dispatch. Both should still report success, and nothing may be lost.

Today every path that makes a Frame Generation call to Streamline takes an exclusive SRW lock and waits for it. That covers setFrameGenerationMode from a present, checkFrameGenerationHealth from a dispatch, and the pause/resume around a resize. The lock exists because Streamline's Frame Generation calls are not thread-safe, so nobody may run them concurrently. The cost is that a present on one thread can sit behind a slDLSSGGetState on another thread, or a dispatch can sit behind a slDLSSGSetOptions. That is a frame-time hitch exactly where it hurts. The per-frame paths only need the lock opportunistically.

I'll let the lock be taken either by waiting or by a try-only attempt, and have the guard report whether it owns the lock. Present-caused mode changes and the health check use try-only. The resize pause/resume and startup keep waiting, because they must happen. An alternative would be to move the Streamline calls out of the lock or onto a worker thread. That would break the rule that every call and every record change happens under the lock, so I'm not taking it.

The hard edge is the early return in setFrameGenerationMode. It skips all work when wanted.exchange reports an unchanged mode. If a present stores the new wanted mode but fails to get the lock, the next present with the same mode would exit early and the switch would never happen. So I add an atomic switchPending flag. The present that fails the try sets it. The early return is skipped while it is set. applyWantedMode clears it, since whoever next runs under the lock brings the record to the wanted mode anyway. A skipped health check needs no flag, because the next dispatch simply asks again. Both skip cases return true: nothing failed, only the work was deferred. The header comments for both functions and the file summary must describe this.

A test has to create the overlap deterministically. I'm adding a duringDlssgCall hook to the fake Streamline that runs inside slDLSSGSetOptions and slDLSSGGetState while the call is under way. From inside that hook the test starts the "frame" on a second thread. It waits up to two seconds for the frame to finish, records whether it finished, and notes "frame meanwhile" in the log. If the frame blocked on the lock, it would deadlock against the outer call, so the timeout turns that into a failure rather than a hang. The hook fires only on the outer thread, for the chosen entry and the chosen call number.

The test covers three cases:
- a present during a status check;
- a status check during a switch;
- a present during the third slDLSSGSetOptions of a set-on, pause, resume sequence, which is the resize case.

Each case asserts four things. The frame did not wait, returned true, and made no Streamline call meanwhile. A repeat of the frame afterwards succeeds and now makes its call. The logged order of SetOptions/GetState calls matches exactly, including the deferred "slDLSSGSetOptions 0" in the resize case. dlssgOverlaps stays zero.